When a book from another spreadsheet is opened, a formula that reads a date cell is supposed to be replaced by its value, because our engine does not treat those cells as dates. This works for a direct reference, but a range is only checked at its two corners. A formula such as a sum over A1:A10 with a date in A5 is kept as a formula and shows a different result from the one the book showed. Any formula whose range covers a date cell anywhere should be taken as its value. Line breaks in imported text should also follow the same rule as the rest of the program.

Today SheetReader::read marks the date cells in a flat vector of bools, one slot per cell of the sheet, and sets anyDate when it finds one. A cell counts as a date when it has no formula, is numeric (type empty or "n"), has a date format by isDate, and has a value. For each formula that programFormula accepts, it asks formulaReferences for the cells the formula names and looks each one up. formulaReferences gives one CellRef per on-sheet token, so a range turns into its two corner cells and nothing between them. That is the cause: a date inside a range slips through, and the formula is kept even though its result depends on a date our engine reads differently.

The obvious fix is to walk every cell of every range and test the bools. I don't want that, because a range can cover a whole column or much of the sheet, and a book can hold many formulas, so the cost would scale with the area of every range. Instead I turn the date marks into a summed-area table. Each slot holds the number of dates above and to the left of that cell, itself included. Any block can then be checked with four lookups by inclusion and exclusion. I wrap this in a small DateCells class with add, count, any and within, so the arithmetic stays in one place. Row 0 and column 0 stay zero, which makes the top-1 and left-1 lookups valid for blocks that touch the first row or column. The storage becomes int instead of bool, so it takes more memory for the same sheet size. count runs once, after all cells are added and before any formula is checked.

On the formula side, formulaReferences becomes formulaBlocks, returning CellBlock values with top, left, bottom and right. A single reference is a block of one cell. When a ":" follows a reference, the next on-sheet reference widens the last block using min and max. That keeps the corners in order even when a range is written backwards, like A10:A1. A ":" with no block before it starts no range, and any other token clears the pending range. The header comment and struct change with it, and the reader loops over blocks and calls dates.within.

Separately, decodeEscapes does its own CR LF and CR to LF replacement, in two copies of the same replace chain. The text reader already has appendWithLineBreaks doing exactly that rule. I move that function out of its anonymous namespace and declare it in sheetformat.h. decodeEscapes then builds the decoded text, with the _xHHHH_ escapes resolved, and passes it through appendWithLineBreaks. The result should be the same as before: an escaped CR followed by a real LF still becomes one LF. But line breaks now have a single definition across the program.

The edge cases I care about are blocks that touch row 1 or column 1, where the lookups reach into the zero row and column. A whole-sheet range up to LastRow and LastCol is the other. Another is a formula that mixes single references and ranges, so that range state does not leak from one reference to the next.

A test should open a book where a sum over a range has a date only in its middle, and expect the value, not the formula. It should also check that the same range with no date keeps the formula, that a reversed range is caught, that a direct reference to a date still works, and that a date in A1 is found. For text, a shared string with CR LF, a lone CR, and a _x000D_ escape should each come back with a single LF.